When a synthesis run writes its output WAV, a few things go wrong. If the run is stopped by a signal, ffmpeg's temporary file stays behind next to the output. If the output path is a symlink to a regular file, the link is replaced by a plain file instead of the file it leads to being updated. An existing output also loses its own permissions and gets those of a brand-new file. The output should be replaced the same way everywhere else in the tools do it: the link stays a link, permissions carry over, and no stray temporary remains.

Right now `synthesize` has its own small helper for this. `_temporary_beside` makes a 0600 file named after the target in the target's folder, with a `.wav` suffix so ffmpeg picks the WAV muxer. `TemporaryOutput` unlinks that file in its destructor. Its `commit` reads the umask, chmods the temporary to `0666 & ~mask`, runs `core::check_output_target` and renames it over `out_wav`. A destructor never runs when a signal ends the process, so a stopped run leaves the temporary behind. The rename lands on the link itself, so a symlinked output turns into a regular file. The chmod always gives new-file permissions, whatever the replaced file had. The other command has a near-copy of this (`TemporaryAudio`) with the same stop problem.

Core is getting `TemporaryFile`, which registers itself for removal on stop while stop signals are held, so it can never exist unregistered. Core is also getting `AtomicOutput`, built on it. `AtomicOutput` resolves a link to a regular file and puts the temporary beside the file the link leads to. It creates the temporary with that file's mode from the start, or 0666 narrowed by the umask for a new file. It keeps the final output check right before the rename. Rather than patching the local class, I replace it with `core::AtomicOutput(out_wav, ".wav")` and `commit(inputs)`, keeping the `.wav` suffix for ffmpeg. `ChildProgramFailed` still throws before the commit, so the old file is left untouched and the temporary goes away with the object.

Edge cases: a dangling link, or a link to a folder or device, resolves to the target itself, and the final check then refuses a link to a folder or device. Tests should pin down these cases. A symlinked output stays a link and its target gets the new audio. An existing file's mode survives. A failing ffmpeg leaves the old WAV intact with no leftover temporary in the folder.